Decrypting a protected armoured text holds everything in memory at once: the whole armour, its base64 body, the decoded bytes and the full plain text. A large armoured file therefore costs memory in proportion to its size, and nothing can be written until all of it has been read. I want armoured text to be decrypted as it arrives, in pieces of any size. Memory use should stay flat whatever the input, and plain text should come out only in chunks that have verified. Damaged armour, a changed byte or a wrong password must still be refused as before.

Today `decryptProtectedText` calls `armouredBase64` on the whole input. That function strips a byte-order mark, walks every line with `forEachLine` and collects the body between `kProtectedTextBegin` and `kProtectedTextEnd` into one string. It refuses a body line longer than `kArmourLineLength` and any non-empty text before the begin line or after the end line. The body is then decoded with `sodium_base642bin` into a vector as large as the base64, and the vector goes through a `ProtectedReader` whose sink appends to a `SecretString`. The armour, the body, the sealed bytes and the plain text are all whole in memory at the same moment. That is the cause: the line walk and the decoding are written over a complete `string_view`.

I plan to turn this into a stateful reader, `ProtectedTextReader`, with `write` and `finish`. It owns a `ProtectedReader` for the Text stream use and passes the plain bytes it produces on to a caller's sink as string views. `write` splits input on '\n' and carries the unfinished line over to the next call. Each complete line is trimmed, and only the first line has the byte-order mark removed. The Before, Inside and After checks of the old function stay as they were, but they now move a member state forward one line at a time. Keeping `armouredBase64` and calling it per chunk is not possible, because it needs the begin and end lines in the same view. Simply buffering the plain text and writing it at the end would keep memory growing with input size, which is the problem being solved.

Memory bounds come from three places. A pending line above `kLongestLine`, 64 KiB, is refused even before it ends, because no writer produces such a line. Inside the armour, only whole groups of four base64 characters are decoded. The remainder, always under four characters, waits for the next line. Since a body line is at most `kArmourLineLength`, a fixed stack buffer of `kArmourLineLength / 4 * 3 + 3` bytes holds any decoded run.

Decoding per group brings one edge the whole-string decode handled for free: padding in mid-body. After a group that ends in '=', any further non-empty body line is refused. In `finish`, an unterminated last line is still processed. The reader must then be past the end line and have no base64 left over, otherwise the armour is damaged. Only then is the inner reader finished. `EVerificationFailed` from the inner reader is rethrown as the "text" variant, while `EProtectedFormatError` passes through unchanged. Other cases to cover are CRLF input, a byte-order mark split across two writes, empty input, and a missing end line.

`decryptProtectedText` stays as a thin wrapper that fills a `SecretString`, so existing callers keep their behaviour. The header needs the class and a note that unverified plain text can reach the sink before `finish` fails. A caller that writes somewhere it cannot undo, such as standard output or a pipe, has to run the reader twice: once to check, once to write. The command-line decryption is the place that takes that route. The `<optional>` and `<vector>` includes are no longer needed here.

Tests should check that armour fed one byte at a time gives the same plain text as armour fed whole. They should also check refusals: an overlong line, base64 after a padded group, text after the end line, a missing end line, and a trailing partial group. A flipped byte should make `finish` throw, and a wrong password should give `EVerificationFailed("text")`.